The rule list is becoming a themed table with columns in place of a plain list box, and its rows then lose the hover tooltips that list rows have today. The tooltip is what shows a rule in full: its find text with line breaks, its replacement, matching mode, whether it is disabled, and its comment. Hovering a rule row should show that full description. Pressing, scrolling, typing or leaving the table should hide it, and very long texts should still be cut.

Today the tooltip script has a motion handler that works on list-box rows. It finds the row under the pointer, skips it if that row's tooltip is already showing, and otherwise pops up the row's text. set_row_tooltips wires that handler to a ListBox and binds Leave, ButtonPress and MouseWheel to hide. A ttk::treeview has no listbox-style nearest index. It tells the row under the pointer through `identify item`, and it tells whether the pointer is over a cell, a heading or a separator through `identify region`. So I am adding a tree_motion proc in the same namespace. It hides when a mouse button bit is set in %s, and also when the pointer is not on a row cell, so the headings never show a tooltip. The text does not come from the widget. It comes from a command the caller supplies, because a rule's description (find, replace, mode, disabled, comment) is richer than its column values. The empty string means "show nothing".

On the C++ side, set_tree_row_tooltips registers a per-tree Tcl command named after the path. The command maps an item name "rN" back to row N, since that is how TreeView names its items, and it returns nothing for anything else. KeyPress also hides the tooltip, because the table takes keyboard selection. The test should check that the full multi-line descriptions appear, that the 2000-character cut still applies, and that Leave clears the tooltip.